The Ogg Vorbis file loader opens whatever path it is given. A folder only fails later, as a read error, and a named pipe or device file could stall the load or be read as audio. It should reject anything that is not a regular file up front, like the other file loaders.

Today DecodeOggVorbisFile calls std::fopen with "rb" and reads 16 KiB chunks until a short read or until the total passes kMaxFileBytes. It relies on std::ferror to turn a folder into failure, which the comment there says outright. A FIFO would block waiting for a writer. A device could feed bytes until the size bound trips. The data file opener has its own stat-then-fopen check and the settings loader its own open-then-fstat, so each loader handles this differently.

I'll route this open through the shared regular-file stream helper that the data file opener is also moving to. I'm not adding another stat before fopen here, because the path can change between the check and the open. I'm keeping the ferror check for real read failures but dropping the folder remark, since folders should no longer get that far. The out->clear() and null checks stay as they are. Tests should cover three things: a directory and a FIFO both return false without hanging, and a regular Ogg file still decodes.